Registry lookup settings for the command-line check can only come from command-line options today. People who always use the same bootstrap source or their own whois servers have to repeat them on every run. The CLI should read a check.conf in the program folder and let command-line options override or extend it. A broken config file should be reported as an error, not silently ignored.

Right now RegistrySettingsOf starts from a default-constructed check::RegistrySettings and fills it only from Options: --refresh, --bootstrap, and any number of --whois SUFFIX=HOST[:PORT]. The --whois parsing is inline. It checks that there is an '=' and a non-empty suffix, validates the host with HostAndPort on port 43, strips one leading dot, and stores the entry. The config file needs the same validation for its whois lines, so I am moving that logic into a shared AddWhoisServer in check_config. That way both paths accept and reject the same suffixes. The shared version also trims blanks and rejects suffixes that contain spaces, tabs or '/'.

For layering, the settings start from ReadCheckConfig(ProgramFolder(options)). Command-line values are then written over them, so a --whois entry replaces a config entry for the same suffix. ReadCheckConfig throws a runtime_error that names the line number, and I turn that into a CommandError so the CLI reports it cleanly. A missing file probably just yields default settings. Tests should cover:
- a config whois entry overridden from the command line,
- a leading-dot suffix,
- "=host" still rejected as usage,
- a bad config line producing a command error.